Large meshes cost too much to draw when only a small part of them is on screen. The ground seen from the train is the clear case. Today every textured group of a mesh is drawn whole, with one draw call, whatever the camera sees. When the camera looks at a small part of a huge mesh, all of its triangles still go to the GPU. I want large meshes to send only the parts near the view. Draw calls should stay few, and small meshes should be drawn as they are now. The triangle count in the stats should reflect what is actually drawn.

In Mesh_De, the vertices of a visual are grouped per texture in par_texture and concatenated into one buffer, tout. Each Groupe records only its texture, its first vertex and its vertex count. The renderer loops over the groups and issues one glDrawArrays per group, then adds the whole mesh's triangle count to the stats. Nothing tells it where in space a group's triangles lie, so a kilometre of ground is submitted in full even when only the strip by the track is visible.

I want each large group cut into consecutive runs while it is built. Each run is a Morceau_GL holding its first vertex, its count and the bounding box of its vertices, so the draw side can cull runs against the clip matrix. The triangles already sit in a fixed order in the buffer, so contiguous runs need no reordering and no index buffer. I only cut when the mesh has more than Triangles_Morceaux (8192) triangles in total, counted across all textures. Below that, the vector stays empty and the old single-draw path is taken, with no per-run overhead. Runs hold Triangles_Morceau (256) triangles. The last one is shorter and stops at the group's end with std::min, and each run starts at an offset from the group's premier. The box is seeded from the run's first vertex.

Drawing also needs work. Runs that survive culling and follow each other in the buffer should merge. Then they should go out in one multi-draw when that is available, and stats should count only the triangles of visible runs. The empty-morceaux branch keeps the whole-group draw. The aggregate initialisers of Groupe now need the extra member. A test should check that run counts sum to the group's count, that the runs are contiguous, that every box contains its vertices, and that no runs appear when the mesh has 8192 triangles or fewer.